Instructions run at the top level (a process body, a line of a loaded object text, the engine's own instructions) each end in their own way. Stop, output, errors and termination should be handled the same everywhere. Output at the top should be reported as misplaced, and an error should end only the instructions it happens in.

Today tLogoprocess::runBody has its own lambda. It clears stopPending, runs the list, and turns a pending output into erWrongPlace. ObjectTextReading::runOne repeats that logic and also truncates the value stack back to its height. tLogoprocess::threadMain and runOne both set tailDepth to 1 so the top is not taken for a procedure body. The copies have already drifted: one builds the output name with firstWord("dict", ...), the other with dictWord. The engine's top-level instructions probably want the same behaviour too. So I will declare one function in this header, taking the context, the code and an optional ProcessReporter.

With no reporter it rethrows, which suits a process's own ending and the object-text loader. With a reporter it reports the error and returns false, so the caller can go on. The tailDepth setup in those callers goes away; whether tail position is still handled correctly at the top needs a look, probably in runList. A termination should end only these instructions, unless the current process was asked to stop; in that case it must propagate. A test should run the same cases through the engine and a launched process and compare the reports and x: stop, a written output, output reached through apply, and an error.